The hosted editor tests cannot check the preset bar's save dialog the way a user meets it. Today they can click on the screen, but they cannot type a name, press Return, or ask the window system which window is shown, focused, stacked on top or owned by which. Without that, regressions go unnoticed: typing not reaching the name field, or the dialog falling behind the editor's window.

XScreen can now move the pointer, press, release and click through the XTest extension, then sync with the server. It offers nothing for the keyboard and nothing that reads window state. The new save-dialog test needs to type "hall two" and press Return, and to find the dialog by its title "Save preset". It also has to check that the dialog is viewable and holds the input focus, and that it is transient for the editor's window. So I am adding type and pressKey. They fake key events through XTest and look up keysyms by X name. type covers only lower-case letters, digits and spaces, with space mapped to "space". Window queries go by plain unsigned long ids, so the header does not pull in Xlib types.

Finding a window by its title has to read _NET_WM_NAME first and then WM_NAME as UTF-8, because JUCE writes UTF-8 into WM_NAME. The search walks the tree depth first, since a window manager nests clients inside its frames. For the stacking test I also declare getStackingPosition, hasWindowManager, activate, getActiveWindow and setTransientFor. Each must degrade: 0 for no window, -1 for a window not on the screen, and nothing at all without the test extension or an open display.